The player bar's source, like several other UI files, does not follow the project's formatting style. The FrameArrived handler in the TWmPlayerBar constructor wraps a short lambda body across three lines. The code should be reformatted to match the common style so future diffs stay clean and readable. Behaviour must not change.

In the TWmPlayerBar constructor, the connect to TPlayerHost::FrameArrived takes a lambda that sets lblPosition_ from FormatClock(RoundedSeconds(host_->FramePts())). The lambda's single statement is currently broken out onto its own indented line, and the closing brace and parenthesis sit on a third line. The formatting pass that the other forms are getting puts the lambda on one continuation line and keeps the lambda body inline within the column limit. I plan to change only whitespace and line breaks. A hand-tuned layout would just drift again on the next formatter run.

The token sequence must stay identical: the same signal, the same receiver this, the same capture, and the same call chain. The neighbouring StateChanged lambda holds a comment and several statements, so it probably keeps its block layout. There is no logic to test. A build plus a formatter check confirming the file is stable under the configured style is enough.